In the round-grouping dialog, each handler that reads list lines checks on its own whether a line's entrant index is valid, and the selection loop is written out twice. The wanted outcome is one consistent rule for what counts as a valid entrant. OK must still refuse a list that has lost or doubled an entrant, and that case should be covered by a test.

Today pfEntrantOf returns whatever integer is stored in the item's entrant role, or -1 when there is no item. Because of that, psRewriteLine, lstMembers_Click, psSetGNoSNo and btnClear_Click each repeat the check that the index is at least zero and below gRGMembers.size(), and btnOK_Click checks it against n. lstMembers_Click and psSetGNoSNo also both walk every row, skip unselected ones and then re-check the entrant. I want pfEntrantOf to do the range check itself and return -1 for anything out of range, so that callers only test for e >= 0. I also want a helper that returns the selected rows paired with their entrants, top down, which both selection loops can use. psSetGNoSNo can then test whether that list is empty instead of keeping its own "any" flag.

btnOK_Click keeps its taken[] check, which is indexed by entrant. Since an out-of-range index now comes back as -1, the separate comparison against n can go, provided n matches gRGMembers.size(); that still needs a look. A test should set one line's entrant to the same value as another line's and press OK. It should then pin down the error message, that the dialog stays open with focus on Cancel, that no result is set, that the table is unchanged and that no grouping file is written.